Decoding a received message keeps the entire decompressed payload in memory until every batch has been decoded, and only then frees it. For large messages this means the full payload and the full set of decoded rows are held at the same time, which roughly doubles peak memory. The decoder reads the payload strictly front to back, so the part it has already consumed should be handed back while decoding continues. The output must stay the same. Decoding a caller-supplied buffer through the public deserializer must leave that buffer alone.

Today `decode_plain_rows` takes ownership of the decompressed `PodArray<std::uint8_t>` and hands a `ByteView` over all of it to `IndexSerializer::deserialize`. The array is destroyed only when that function returns. Meanwhile `deserialize` loops over the length-prefixed batches, and each `BatchDecoder::decode` allocates one block and fills it. The accumulated `IndexRows` grows to its final size while the payload is still fully resident, so peak memory is the sum of the two.

The decoder already has the right shape for releasing memory early. The checking pass walks the batch in wire order, and the filling pass then writes each array once from bytes already checked, also front to back. Once filling starts, everything before the value section has been used. This covers the header, the dictionaries (whose text is copied into the block before the fields are filled) and the presence words. After field f is filled, nothing before field f+1's start is read again. After the last field, nothing before the end of the values is needed. Between batches, everything before the reader's current position is done. So I can mark the value section's start and end pointers while checking and then announce progress at those points.

I want a small object, which I'll call PayloadSweep, that receives "nothing before this pointer is read again" and turns it into a front release on the owned array. Its default form does nothing. That matters because the public `IndexSerializer::deserialize` gets a view of memory it does not own and must not change it, so it keeps that signature and passes a no-op sweep. The loop body moves into an internal `deserialize_payload` that takes the sweep. Only `decode_plain_rows`, which owns the array, builds a sweep bound to it. I considered decoding batch by batch from the outside and trimming between batches. That gives coarser release, and within one large batch the whole batch would still coexist with its decoded block. Per-field release inside `BatchDecoder` is what actually keeps the two apart.

The sweep computes the offset as `p - plain_->data()` and calls `release_front`. That needs a look in `PodArray`. `release_front` probably has to exist or be added, and it must keep `data()` pointing at the original base, because every `ByteView` and every `plans[f].start` are raw pointers into that memory. It must also accept a cumulative offset and ignore anything not past what has already been released. If it shifted the data, the later views and offsets would be wrong. It must also release whole pages or chunks, not copy the remainder. Otherwise the effort makes peak memory worse instead of better.

A few edge cases come up. Zero-length batches hit `continue` before the sweep runs, which is fine because the next batch's sweep covers them. On an error the function returns early and the array is dropped whole, so a partial release doesn't matter. A batch with zero fields goes straight from `values` to the between-batch release. The pointers passed must always lie inside the payload and never move backwards. This holds because `values` comes before every `plans[f].start`, which comes before `values_end`, which comes before the next batch.

Tests should check that decoding through the message path gives rows identical to `IndexSerializer::deserialize` on the same bytes. The cases should include several batches, empty batches, zero-field and list/text fields, and error payloads. Where an allocation hook or `PodArray` accessor allows it, a test should also show that the payload's retained size shrinks during decoding, and that the public deserializer leaves the caller's buffer untouched.